The phaser's inner loop still spends more time than it should. There are two likely causes. First, the level and wet smoothers each advance as a separate two-lane vector that holds the same value in both lanes, which doubles the work and the number of live registers. Second, every block calls a check for AVX support that relies on a guarded static initialiser, so the audio thread can end up running first-time initialisation. I want the per-sample cost lower and no lazy initialisation on the audio path. The output must stay bit-identical.

Today LoopState carries `level` and `wet` as two separate Pair vectors. Each one repeats its smoother value in both lanes, because the left and right channels share it. When the block is not settled, every sample does two multiply-adds: `pole * level + levelInput` and `pole * wet + wetInput`. LoopSettings correspondingly stores `levelInput` and `wetInput` as duplicated pairs. This means two registers hold what are really two scalars, and both of them stay live across the two library sine calls per sample. Since those calls are where the time goes, whatever is live across them has to be saved and restored around each one.

Level and wet follow the same recurrence with the same pole, only with different inputs. So I can put them in one Pair, `smoothers`, with level in lane 0 and wet in lane 1, fed by `smootherInput = pairOf(g×level, g×wet)`. One vector multiply-add then advances both. Each lane still performs exactly the scalar operations it did before, so the results should stay identical. Where the output formula needs a per-channel value, I broadcast the right lane with `__builtin_shuffle` using a PairLanes mask of {0,0} or {1,1}. That mask needs a 16-byte `long long` vector type. I considered keeping the separate vectors and packing only the inputs, but that leaves the register pressure in place, which is the point of the change.

The settled case has to stay cheap. The current code precomputes only `settledDry` from `s.wet`. With the packed layout I also take `settledLevel` and `settledWet` once before the loop, so a settled sample does no shuffles at all. An unsettled sample shuffles after updating `smoothers`. It computes `dry` as `one - wetNow`, which is the same subtraction as before, and the product order `levelNow * (wetNow * y3 + dry * x)` is unchanged, so rounding is the same. I'll write the lane extraction as small always-inline lambdas, `level()` and `wet()`, so the intent is readable.

Setup and teardown in `runPhaser` have to follow the new layout. `state.smoothers = pairOf(levelSmoothed, wetSmoothed)` goes in, and on the way out `levelSmoothed` comes from lane 0 and `wetSmoothed` from lane 1. Before, both were read from lane 0 of their own vectors. The lane assignment must match the shuffle masks exactly, or level and wet swap without any error.

For the CPU check, `processorHasAvx()` holds a function-local static with a lambda initialiser. The compiler guards that with a one-time-init check, and the first call runs `__builtin_cpu_init` from inside the audio callback. I'll turn it into `detectAvx()` and a namespace-scope `const bool processorHasAvx = detectAvx()`, so it is evaluated when the module loads. `runStretch` then tests a plain bool. One thing to check is that nothing calls the old function form from static initialisers in other translation units. It sits in an anonymous namespace, so probably nothing does.

I'll also add comments explaining the two-samples-per-turn loop shape and the overlap with the sines. A test should compare output bit for bit against the previous build for both float and double samples, on the settled and unsettled paths, and on the AVX and non-AVX routes. It should confirm that the smoothed level and wet values stored after a block match the old ones. It should also include a block where level and wet targets differ, so a lane mix-up would show.